When HEAD gives no size, the size comes from a one-byte ranged GET. A server that ignores the range and sends the whole package is not yet covered. The length of that full answer should count as the package size, and the download should still succeed and verify.

The existing test covers a server whose HEAD answers 405 with no size, and checks that the first GET asks for "bytes=0-0". I am adding a second server to the same test. It answers HEAD with 405 and no size, and it misbehaves with Kind::WholeFile, passing -1, which probably means every request. So it sends the whole 1000-byte package no matter which range is asked. A fresh folder and a fresh FakeApp keep this case apart from the first. expect_download must pass, which pins down that the size taken from the full answer's Content-Length agrees with the package and its sha256.

While checking this path I see a problem in ChunkTransfer::check_same_package. When a 2xx carries a different validator and that validator is not proof, the code flags validator_differed_ and returns before the Content-Length check for whole-package answers runs. So a wrong length would slip through whenever the validator also changed without being proof. I am moving the hint so it is recorded only after every real check finds nothing. Then a length mismatch still fails as a package change. Separately, free_port should return 0 when bind or getsockname fails, instead of returning whatever port value is left over.